`zarfileio scene keys` can only pick a node by name and silently takes the first match. When several nodes share a name, such as a Head under each of two clouds, there is no way to reach the others, and no warning that another was meant. Key times come only as raw ticks, with no statement of the tick rate or unit scale. `scene info` and `scene keys` also open whatever path they are given. A FIFO or device can hang them, and a load failure does not say why the system refused the file.

Wanted:
- Nodes addressable by a path of names from the top of the scene, with a note when a bare name is ambiguous.
- A `--seconds` option for times in seconds.
- A context header that leaves standard output parseable.
- Early refusal of odd input files, and the system's reason on load failures.

Today `Load` passes the path straight to `modra::host::LoadSceneDocument` and prints whatever problem string comes back. If the path names a FIFO, the read can block forever. If the file is a huge or special file, the loader tries anyway. When loading fails, the user sees the loader's message but not the OS reason, such as permission denied. `KeyList` calls `scene.FindByName(name)`, which returns the first node of that name, and it prints each key's tick as an integer. Nothing tells the reader which node was actually chosen, what a tick is worth, or what the scene's unit is.

For the file checks I plan to use the shared input helpers. The plug-in and registry commands are getting the same treatment, so the scene commands should match. If the path exists, I run `CheckInputFile` with `DocumentSizeBound()` and refuse before opening anything that is not a regular file of a sane size. I gate the check on `std::filesystem::exists` so a missing file still reaches the loader, whose message already names the document. When loading fails, I append `SystemReason(path)`, and only when it is non-empty, so there is no dangling colon.

For node lookup I want a bare name to keep working exactly as before, so `FindNode` tries `FindByName` first. That also means a node whose name itself contains a slash is still found by name. When the name matches, I count nodes in `scene.nodes()` that carry the same name. If there is more than one, I print on stderr how many there are and the path of the node being shown, with a hint to use a path instead. If the name finds nothing, I walk the string one slash-separated step at a time from `scene.root()`, taking the first child whose name equals the step. The walk fails if a step has no match. That covers a leading or trailing slash, because the empty step matches no child, unless some child has an empty name. I also treat the lookup as a failure when the string has no slash at all, because then the walk merely repeats a top-level name lookup that `FindByName` already missed. Both failures print the old "has no node named" message. `NodePath` builds the display path by climbing parents until it reaches the root, so the root's own name never appears.

The output format has consumers, so standard output stays one key per line with the same P and R shapes. The new header goes to stderr and gives the chosen node's path, `millimetresPerUnit()`, `modra::kTicksPerSecond`, and whether times are in ticks or seconds. I fold options into a `KeysOptions` struct held by a shared_ptr, because the callback needs path, node and the `--seconds` flag together. With `--seconds`, each tick is divided by `kTicksPerSecond` as a double and printed with %.6f, matching how the coordinates are printed. Without it, the tick goes out via `std::to_string`, so default output is unchanged. The one difference is that key times are now formatted through a lambda.

The help texts get rewritten as sentences that say what is printed and where. The keys help describes the stderr header and the path syntax. I add `SetExamples` for both subcommands, which needs `cli/command_line.h`, and I include `cli/input_file.h` for the checks. `<algorithm>` is for `std::min` on the step end, and `<filesystem>` is for the existence test.

Tests should pin down several things:
- A FIFO or directory given as SCENE is refused with the file-problem exit and never blocks.
- A missing file still produces the loader's message.
- `TRCCloud001/Head` selects the second cloud's head when names repeat, and a bare duplicated name yields the stderr note plus the first node's keys.
- A nonexistent path and a nonexistent bare name both fail with the "no node named" message.
- `--seconds` prints tick divided by ticks per second to six decimals.
- Standard output carries no header line, so existing parsers see exactly the P and R lines as before.